Layout detection only works on a file that is fully loaded into memory as a contiguous byte array. Callers that hold a file as some other byte source have to copy it first. Layout detection should work on any byte source, and on a reader the caller keeps using afterwards, with the same results as today.

Today `locateLayout` takes a raw pointer and a size and builds its own `detail::ByteReader` from them. Almost all of its reading already goes through that reader. The one exception is the frame-sync check near the end: it confirms four bytes with `reader.contains` and then indexes `data[first.offset]` directly. That direct index is what ties the function to a flat buffer. I will move the body into an overload that takes a `const detail::ByteReader &`. The pointer version and a new `ByteSource` version will just wrap their input in a reader and forward to it. Inside the body, `size` will come from `reader.size()`, and the sync check will copy four bytes with `readBytes` into a local array. If that read fails, the function still fails with `ecNoFrameSync`, just as a failed `contains` does now.

Taking a reader avoids building a second reader when a caller like `checkFile` already holds one. The header needs forward declarations for `ByteSource` and `detail::ByteReader`. Other code that indexes `Data()` directly, such as the pad-byte check and `crc16Arc` on frame bytes, probably needs the same treatment. Tests should confirm that the pointer and source overloads give identical layouts. They should also pin down `ecNoFrameSync` when the first frame offset lies within four bytes of the end.